The shared global search window only exists at startup if something has registered a factory for it beforehand; otherwise it stays null, and any screen that opens it fails. It should always be created hidden when the program starts, without depending on prior registration.

Right now startProgram builds the global library and the company connection form. It creates F_PesquisaGlobal7 only when a factory was handed in through setGlobalSearchWindowFactory, and it hides the window right after creating it. This file also defines the global pointer itself. That indirection probably existed because the search window component wasn't available here. Now that it can be included directly, the factory hook is only a trap: forget to register it and the window is silently missing. So I'll include the component header, drop the factory and the setter, and construct TF_PesquisaGlobal7 directly in the same place in the startup order.

The pointer definition has to move. The component's own source file should probably define F_PesquisaGlobal7, and I need to check that nothing still calls setGlobalSearchWindowFactory. I'll also drop the explicit hide(). A fresh top-level widget isn't visible until it's shown, so it stays hidden until something opens it. The startup test should pin down that F_PesquisaGlobal7 is non-null and not visible after startProgram, alongside the existing checks on the connection form.